Teachers often keep their weekly plan book (週案) in a spreadsheet. Today the only way to get it into the plan is to type every period's subject and content again by hand. The main window should offer, on the File menu, a way to choose such a CSV (date, period, subject, content) and read it in as planned days, taking back as one undo step. A file with any bad row must change nothing, and the message must name the offending line, for example a date that falls on a day off.

The document layer now has the CSV reader. It turns a plan and the file's bytes into day edits, or it throws a MirteError whose description names every bad line, such as "3行目: 2001-10-13 は休みの日です。". A command-line weekplan-import also exists. The main window has nothing that reaches any of this yet. I am adding a File menu item, mnuFileImportLessonBook, titled 週案の読み込み(&W)..., between 印刷 and the second bar. Its click handler asks the dialogs service for a file to open, reads the bytes and builds the edits. It applies them with the same editDays path that week copying uses, so the whole import becomes one revision and one undo step. If the reader throws, the handler shows the error's description in a message box and leaves the document alone. I would rather reuse the existing edit path than write days one by one. Writing them singly would move the revision once per day and break the "one step" promise.

The menu listing test also has to list the new item in order. The header needs the slot and the QAction member.

The window test should pin down four things. First, it builds a timetable plan for 2001, shows the week of 17 October, and writes two CSVs into a temporary directory. Second, the bad file has a valid first row and a row on 13 October, a second Saturday. It must leave the revision unchanged, and the last message must contain the line-3 text. Third, the good file must raise the revision by exactly one and put わり算 1/8 into period 1 of the 17th. Fourth, the visible week must refresh: the day-kind label for that column reads 計画, and the 18th's period 2 shows 白いぼうし③ as its tooltip. That last check guards against the handler forgetting to redraw after editing.